Estimating the cost of each polynomial order for 32- and 64-bit columns always takes the wide 64-bit path. That path is slower than the one used for widths up to 24 bits. This is wasteful for the common case of wider columns whose values are all small, such as decimals and counts. The estimate should be faster for such blocks and must still give exactly the same bit counts.

Today add_polynomial_bits sends only widths up to NARROW_WIDTH to add_narrow_polynomial_bits. Every wider column goes through the branchless 64-bit loop, even when its values would fit the 32-bit lanes. The narrow path is correct only if no residual wraps in NARROW_WIDTH bits. If a block's values and the three past values all lie within ±2^19, any residual of order up to 3 stays within ±2^22. That wraps neither in NARROW_WIDTH bits nor in any wider width, so the narrow result equals the wide one. I add a cheap check with the unsigned-offset trick, one compare per value, and then reuse the narrow routine with NARROW_WIDTH. Deciding per value is not worth it, because the narrow loop handles a whole block. The past values count because a large predecessor can push a residual out of range.

The test extends the existing per-order check to 32 and 64 bits with small values. It runs blocks at exactly −2^19 and 2^19−1, and puts single values just outside the bound at 2^19 and −2^19−1 to force the fallback. It also adds a run of ±2^21 values that would wrap in 24 bits if they were wrongly routed to the narrow path.